The command-line import prints counts with fixed plural nouns. This produces messages like "... and 1 more problems" and "1 of 1 lines have problems". The same wording bug appears in the shared check and import summaries ("Imported 1 items", "left out 1 lines", "made 1 flight cases"). Each message should use the singular or the plural to match its number, so the output reads as correct English.

Today listProblems appends "more problems" to the count above kProblemsListed whatever that count is. runImport prints "X of Y lines have problems", with "lines" fixed and "have" fixed. checkSummary in the import code already chooses between "problem" and "problems" with an inline ternary, so the fix exists but is not shared. I'm lifting that choice into ItemImport::counted(count, one, many), which returns "N noun". Then the command line, checkSummary and importSummary all phrase counts the same way instead of each repeating a ternary.

In runImport I pluralise the total lines through counted. The verb depends on the bad-line count, not the total: "1 of 3 lines has problems" but "2 of 3 lines have problems". So I keep bad as a separate value and pick "has" or "have" from it. "Problems" there stays plural. Zero counts take the plural form, since only a count of exactly 1 is singular.

The existing test strings need updating. Tests should pin down "Imported 1 item (0 with a new id); left out 1 line with problems; made 0 flight cases and added 0 locations." and the "1 flight case" form.